Two weaknesses in the vantoget table tests need fixing. First, the test helper that reports the current user's login name crashes when the running uid has no passwd entry, which happens in containers and CI sandboxes. It should fall back to something usable in that case. Second, the test of the string-argument option for table output only checks prefixes and substrings. It should pin down the exact table text produced with and without that option, so that regressions in cell content or padding are caught.

Right now `login()` dereferences the result of `getpwuid(getuid())` without checking it. When the uid has no passwd entry, as in a stripped-down container, `getpwuid` returns null and the test binary crashes before it reports anything useful. The fix is to check the entry and, when it is missing, return the numeric uid as a string via `std::to_string(getuid())`. I still need to check whether the tool itself resolves a missing user the same way, since any expectation built from `login()` has to match it.

The string-argument test writes an A_USTR value beside a STRING value. With -S it only checks that the file starts with "first" padded to 82 columns. Without -S it checks that the text does not start with "first" but still contains it, and then compares the two STRING columns by slicing at offset 82. That slicing is fragile, and none of it says what the cells actually contain. I would rather compare the whole output against an expected row using the existing `row` helper and `EXPECT_SAME_TEXT`. That assumes both are available in this fixture, which I need to confirm before relying on them.

With -S the expected row is "first" beside "typed text". Without -S the first cell holds the full record text, "1 0 0 0 first\n2 0.5 0 0 second", and the test comment should say that the newline-containing value is padded as one piece of text. The row helper's padding has to handle a multi-line cell the same way the tool does, or that expectation will be wrong.